The screenshot checker's header carries all of its private workings: a clearance struct, placement helpers and a check method per element kind. Every one of them needs the same screenshot and scale threaded through, and the class reads as if it were mostly a checker. I want the checking logic held by one self-contained piece, and the screen model kept lean.

Today ExpectedScreen declares Clearance, paintedAbove, isClear and clearPointOn, plus checkSegments, checkGrid, checkMarks, checkStrokes and checkVacated. Each check method takes the QImage shot, int scale and QStringList *out as parameters. A free pixelAt helper in the source also takes shot and scale. That parameter threading is the noise. I'll move all of it into a struct in the source file, ShotCheck, that holds a reference to the expected screen, the shot, the scale and its own out list. It gets a pixel() method in place of pixelAt and an items() accessor for the board's scene. The header then only needs a friend declaration so the struct can read board and the other private state. The QLineF include can go from the header because nothing there uses it any more.

I'm choosing a friend struct over making the helpers free functions. With free functions, every one would still take the whole parameter set, which is the very thing I want to remove.

boxOf gains a margin argument that grows the box on every side. Its callers need updating, probably in the label clearance checks. The source file also picks up <optional>, probably so that clearPointOn can return an optional point instead of using an out pointer. problems() keeps its signature, so existing screenshot tests should produce identical problem lines. The regression to watch for is any change in which pixels each check samples.